The checks that name troubled anchor files, and the look taken before a refresh for cut-short anchors, always read the anchors directory straight from disk. Every other part that reads the local anchors (planning an addition, finding copies, browser policies) is moving to one shared way of reading them. That shared reader lets a dry run see the anchors as its planned changes would leave them. These two checks should read anchors the same way, so their results agree with the rest of the command, including in a dry run.

Today FindTroubledAnchors and LookBeforeRefresh take a StoreLocation and a raw anchors_fd. They list files with ListAnchorFiles and read them with ReadAnchorFile, each one in FindTroubledAnchors and, in LookBeforeRefresh, only those changed after the bundle was written. That ties them to the directory as it sits on disk. The planning code and ManagedAnchors now read through an AnchorView, as does the store scan in a dry run, and a dry run keeps its own view that reflects the planned edits. If these two functions keep going to disk, a dry run could report trouble in a file its own plan would replace, or miss one it would write. So both should take the view and use its Files() and Read() in place of the listing and read calls.

LookBeforeRefresh still needs the location to open the bundle, and it needs the fd for ChangedAt, which gets each file's change time for comparison with the bundle's mtime. I'll pull both from the view's location() and fd() rather than pass them separately. That keeps a single argument and makes sure the location and fd are the ones the view was built from. One edge case: ChangedAt still asks the real directory. A file that exists only in a dry run's plan probably fails that check and gets skipped. I need to look at whether that is acceptable for how the outlook is used. NameTroubledAnchors keeps its current signature, since it only reports on what it is given.

The header's declarations and comment need to say the function reads what the view shows. Every caller needs to build or pass a view, and I still have to find and update each of them. A test should confirm that on a real directory, troubled and cut-short files are found exactly as before. It should also show that a view holding a planned edit changes what FindTroubledAnchors reports.